The workbench's message and workspace areas are each one fixed tab widget inside a dock. A page such as memory, breakpoints or the user screen cannot be torn off, docked elsewhere or shown beside another page, and there is no page for the stack. Each page should become its own dockable page. By default the pages should still sit in the same two tab strips, with the same titles and the first page in front. The debugging tests must keep checking the same behaviour: the user screen comes forward when a program prints, and the breakpoints page title shows the breakpoint count.

The debugging tests observe the message area through a QTabWidget named "tabMessage". After stepping over CALL PRINT, the test compares the text of the current tab with "用户屏幕". After a breakpoint is set from the gutter, it finds the tab that holds the "sgBreakpoint" table and expects "断点(1)". Later, once the breakpoint is gone, it expects plain "断点". All three checks depend on a single tab widget owning the pages they look at. Once the pages become separate dock widgets arranged by a new TPanelDocks object, that widget no longer exists. Find would fail, and the tests would break even though the behaviour they describe is unchanged.

I query the window's docks object instead of the widget tree, through window_->Docks(). The breakpoint checks become Docks().Title(TPage::Breakpoints) compared with the same strings. That keeps the titles the student sees as the tested contract, while the way they are drawn is free to change. Another option is to search the QTabBar children that QMainWindow creates for tabified docks. That works for a one-off hover check, but those bars are private to Qt's layout and only exist while docks are tabified. Asserting against them would tie these tests to the default arrangement, so I don't use them here.

The user-screen check needs more thought. "Is the current tab the user screen" becomes Docks().IsShown(TPage::UserScreen). In the main window, ShowUserScreen now lets only the compile page or the file list give way. A debugger view the student is looking at stays in front, and the screen's tab is marked instead. In this test the debug build has just run, and its target raises Registers and Compile, so the compile page is in front. The screen is therefore expected to come forward. I note that in a comment so a reader knows why the assertion holds. A case where, say, the memory page is in front would show the other branch, the title mark rather than raising. That is probably worth its own test, but it belongs with the main-window behaviour rather than in this walk-through.

The rest of the test stays the same: stepping, the breakpoint glyph in the gutter, the INT 21h label, and the removal of the breakpoint. Only the way the test looks at the panels changes. The file no longer needs <QTabWidget> but does need the docks header. While I am in the includes I put <QPushButton> back in alphabetical order.

Running the formatter over the file also reflows several literals. The everyExampleRunsToItsEnd data rows get the expected output on its own line. The trailing line-number comments in the t.c source are realigned. The QByteArray sources in the failed-build data open on their own line. A long QVERIFY2 and the OpenEditor call in the BIOS test are wrapped. None of this changes a string or a line number in the test sources. I check that the "// 12" comment still sits on the printf line, because the stepping assertions refer to these line numbers.

Other files change at the same time. The main window builds the pages through the docks object, sends the debugger views a docks handle and a stack grid, and replaces the tabMessage currentChanged hookup with a PageShown signal that focuses the console and resets the title. The main-window test checks the two groups' titles in order. What these debugging tests must pin down is unchanged: the user screen is in view after output, and the breakpoint count appears in the breakpoints title and disappears again.